The simulator cannot yet serve a debugfs-style folder of files. Reads, writes and polls on those descriptors would go to the C library, which knows nothing about them. The interposers need a way to reach the real read, write and poll for every descriptor that is not ours.

The file under `drmsim::real` already wraps open, ioctl, mmap, close, select and pselect. Each wrapper is a function-local static that fetches the next definition with `lookup` and forwards to it. The interposers now export their own read, write and poll, which first offer the call to the session's debugfs handlers. If those decline, the call has to reach the C library's version without landing back in our own exported symbol. So I'm adding three more wrappers in the same style.

I'm declaring poll's count as `unsigned long` to match the header's declaration. That header has to include poll.h for struct pollfd. The function-pointer type for poll uses nfds_t, probably the same type on glibc, so the call should compile cleanly. The lazy static lookup keeps every call after the first cheap and needs no locking beyond what function-local statics already give.

Tests should check that ordinary pipe or file reads and writes, and polls on unrelated descriptors, behave exactly as before while the debugfs folder is being served.